Forwarding a request to the backend currently hides two awkward contracts. Callers who care whether the backend is still running must supply a callback function. The backend's body is also kept without copying only through a two-step arrangement: the buffer is offered first, and then the very same pointer has to be passed again. I want callers to simply say whether the backend should be checked again after the request is sent. If it has ended by then, the answer should be empty text. Otherwise the body should go straight into the answer document, held once.

Today forward_to_backend calls CSmallHttp::exchange with an optional pfnStillServing callback. It then hands the released body to offerDocBuffer and calls json_to_xml with the same pointer. CCgiProcessor recognises that pointer and keeps the buffer instead of copying it. The arrangement is fragile. Passing any other text makes json_to_xml copy, and the offered buffer sits in m_pOfferedDoc until it is replaced or the object is destroyed. The callback is also more general than this caller needs. What it probably has to know is whether the backend process still exists.

I'll split the exchange into sendRequest and getHttpRespondEntiyBody. That lets forward_to_backend take a plain bool, bRecheckBackend. Once the request is out, and only when the flag is set, it checks is_process_exist(DVR_BACKEND_NAME). If the backend is gone, we skip the wait and use json_to_xml(""), which yields an empty document. Otherwise we fetch the body. A null body still goes to respondToClient(RESPOND_REASON_NO_BODY), and the released body is handed to the new adoptDoc, which takes ownership directly. json_to_xml becomes strdup plus adoptDoc, and m_pOfferedDoc goes away with its free in the destructor. This needs my_utility.h and platform.h.

Every caller that passes a function pointer has to switch to the bool, and the HTTP client needs sendRequest reachable. That still needs a look. The CgiDocument test should pin down three things: an adopted heap text is the very pointer getXmlDoc returns, adoptDoc(nullptr) returns false, and json_to_xml("") gives an empty document of size 0.